The season window and CLI tests repeat the same checks across many cases, and each case rebuilds a season, so the suites cost more than their coverage is worth. Every build choice and every option clamp should still be checked, but each only once.

In `EachBuildChoiceRebuildsTheSeason` every entry is set with `window().set_choice` and then compared through `window().choice()`, and the test name says each choice rebuilds the season. One row exists only to show that 500 weeks is taken as 200 under TableOrder. Another row, Fairest with variant -7 at 14 weeks, shows the variant taken as 1. These are separate clamps, yet each costs its own rebuild, and the 200-week one is probably the longest build in the list. I can fold the week clamp into the variant row, so Fairest with variant -7 at 500 weeks should come back as variant 1 at 200 weeks. That still pins both clamps and saves one rebuild. The other clamp row, variant 5000 at -3 weeks taken as 1000 at 0, already checks two clamps in the same way.

I keep the row count small instead of turning this into a parameterized suite. The CLI tests are moving the other way at the same time: their example-by-effort grid becomes one table where each effort, `--fair`, `--variant`, `--weeks` and `--csv` appears at least once. The test should still compare the whole choice, both method and weeks. That way a clamp that only works when the other field is unclamped would still fail the test.